The benchmark disks cover runs interleaved across the file, tracks spread across it and overlapping images. None of them makes quenrip do its full job, finding the program and campaign disks by signature and then reading every track its cuts need, with each of those tracks costing a walk across the whole file. That is the worst case for the cuts, and it goes unmeasured. I want one more generated disk of about the requested size that forces exactly that case for the 64 images, written out for every size alongside the others.

The generators here already build hostile layouts. `interleavedRuns` interleaves runs for a given track list, `spreadTracks` puts a run in every 64 KiB so that listing walks 164 runs, and `overlappingImages` spaces images by a given stride. They stress listing and locating tracks. None of them puts the sectors a cut actually reads at the far end of a long chain, with a valid program and campaign signature behind it. So the path where quenrip classifies the disks and then reads tracks 0, 5, 48–51, 56 and 57 never pays the full walk per track.

I will write `interleavedCuts(size)`. It emits `kImages` image headers back to back. Each header's track table at 0x20 + 4·track points at one 16-byte lead sector per listed track, and 0x1C holds the header size plus the leads. The first image lists the program disk's tracks 0, 5 and 48–51. The second lists the campaign disk's tracks 0, 56 and 57. Every other image lists only track 0. I number the runs in lead order, so the first nine runs belong to the wanted tracks. That lets me index `wantedAt` by run number with the test `j < wantedAt.size()`.

Each lead is marked 0xEE, claims `kNeverEnds` sectors, and has a data length that lands exactly on its run's slot at `runsStart + 16*j`, with `runsStart` rounded up to 2 KiB. Each block then holds one 0xFE header per run, 16 bytes apart. Each header says one sector and leads to the same slot in the next block. Interleaving all runs in every block, not giving each run its own region, means a reader following one track touches every block of the file. The wanted runs' last header instead jumps to that track's sectors, which sit after the filler. I build those from `fixture::standardTrack`, each sector forced to a one-sector count. The signature track gets `withDataStart` with `kProgramSignature` or `kCampaignSignature` at `SignatureSector::r`, chosen by the lead's disk. That should make the first image the program disk and the second the campaign disk, since signature detection probably reads track 0.

The block count comes from `max(size, runsStart + wanted.size() + kBlock)`, which guarantees at least one block even for a tiny size. The output is therefore roughly `size`, not exactly, as the header comment will say. One edge needs care: every length goes into a 16-bit field. Within the filler the step is 2048 minus 16, which is fine. A lead's length spans the whole header area, and the last wanted header spans a block plus an offset into `wanted`. I still need to confirm that `kImages` headers and the wanted sectors keep both distances under 65,536, or the casts will silently wrap.

Beyond this function, the declaration and its comment go in the bench header after `spreadTracks`, and the disk-writing main writes an "interleaved-cuts" disk per size after "spread-tracks". Nothing in the existing generators needs to change.

A test should check several things. Quenrip has to identify image 0 as the program disk and image 1 as the campaign disk. Each of its eight tracks must resolve to the standard sectors, not filler. Filler images' track 0 must end in a single filler run without crashing the lister. For a couple of sizes, the output length must equal `runsStart` plus whole blocks plus the wanted sectors. And the chain for a wanted track must visit every block before reaching its sectors.